Bringing a meter up on the bench today means already knowing its address, speed and parity; meterhost can only poll or write meters that the command line or configuration names. When a meter's settings are unknown, you are left guessing. We want meterhost to find the meters on a serial line by itself: try the usual speeds and parities, ask each address, and report what answers. We also want a way to record every frame sent and received on every line, for polling and write too, so line trouble can be diagnosed afterwards.

Right now main parses the options, runs build_host_config and stops with kExitUsage if that fails. It then opens HostOutput and builds a BenchSession, which loads the module and creates the lines and devices, and it finally dispatches to run_write or run_poll. A scan has no meters to configure, so the configuration step would reject it or make no sense. For the Scan mode I skip build_host_config and leave config default-constructed. I also send scan to its own run_scan before any BenchSession is built. run_scan still needs the module, which is why the module loading inside load_devices has to become a free load_module that both paths can call.

The trace is the part that cuts across modes. I open it once in main, inside the try, as a unique_ptr that is null when trace_file is empty. It is created before the session so that it is destroyed after it, and no line is left holding a dangling observer. If FrameTrace cannot open its file it throws runtime_error, and I turn that into SetupFailure with kExitUsage so the failure is reported like any other unusable setup. I hand the raw pointer to run_scan, and for the other modes to session.watch_lines, which sets the observer on every line's transport. Passing null simply means no trace, so neither path needs a special case.

Command-line parsing has to accept scan, --trace and the scan lists, and the help text has to describe them. Tests should check several things. A scan with no configuration does not fail with the usage error. An unopenable --trace exits 2 for poll, write and scan alike. Trace lines are written for polling as well as for scan. A scan that finds nothing returns kExitNoMeterFound.